When the browser grid's font is set with a font factor other than 1, or on a form scaled above the design resolution, the default row height is wrong. It does not follow the enlarged font the way it should. Rows should grow with the font factor and be scaled for the form like any other design-pixel row height. Otherwise text gets cramped or rows are mis-sized at higher DPI.

SetBrowFont picks the font name and size. It falls back to the layout settings, or to "-" for the grid's current font, and maps Courier to Courier New. It then calls SetGridFont with FontFactor(). Afterwards it sets the default row height straight on the grid, from the canvas's "X" height times kGridRowHeightFactor. The comment on that step assumes the font already carries the form scaling and the factor, so neither is applied again. The tests I want to write say the row height should instead be the "X" height times the font factor times 1.2, treated as design pixels and scaled through the form. Setting the grid directly bypasses that scaling and drops the factor.

My plan is to compute the design height with FontFactor() included and pass it to AdjustRowHeight instead of SetDefaultRowHeight. The value is still rounded with RoundEven. I also need to update the comments in the header and at the definition. For tests, I'll parameterise over 96 and 144 dpi with factors 1.0 and 1.5. The font should come out as Courier New, with size ScalePixels of 10 or 15. The row height should equal the scaled design height measured on a bitmap canvas.